The lap of honour panel can show a stale winner. Its winner text box keeps whatever name it last held, so when the lap of honour is set up and the results name nobody, the previous winner's name can still be on screen under the heading. When there is no winner, the name box should be empty, while the heading (text 7980) still shows as usual. The test for the set-up should catch this. Overlapping checks elsewhere in the file should be trimmed so the suite stays focused on distinct behaviour.

The set-up test, LapOfHonour.TheSetUpKeepsTheWinnerAloneAndNoLapLimit, starts from a race world whose winner record names nobody. It runs the set-up, checks that the setup fields (track directory, world, racer count) match the defaults, and then looks up the heading and winner text boxes. It expects the name's text to be null and the heading to equal asset text 7980. Finally it deactivates the panel and expects GetWinner to report CRaceResultsMan::kNoWinner.

That null check is weak. The winner text box starts empty on a fresh panel, so a set-up that never touches the name when there is no winner still passes. The real bug is the other case: a panel that showed a winner before keeps that name on the next no-winner set-up. The test never puts a name in the box first, so it cannot tell "cleared" from "never written".

I want the test to seed the box. I will look up the heading and name controls near the top, assert that both exist, and call SetText with a placeholder such as "the last winner", asserting that the call succeeds. After the set-up, the same null expectation then means the set-up actively cleared the box. I will reword the comment to say this: no name, and not the last one either, because text 7013 would be some other text or none. I am not checking for an empty string. The existing expectation is null, and the fix in the panel should clear the text to that same state rather than to "". I still need to look at the panel's set-up code to make sure the no-winner branch clears the box and does not simply skip it. The heading expectation stays as it is, because the heading should be set whether or not anyone won.

Two other pieces of the file overlap with this and I plan to drop them. In RaceOptionsPanel.EachButtonResumesWithItsRequest, the loop over cases has a tail. When a request is already waiting, it pauses again, presses the other button through OnControl, and expects the leave request and kNotRacing to be unchanged. That is a separate property from "each button resumes with its request". I will take it out of this loop and keep the loop to one press per case. The unpause cleanup at the end of each iteration stays. Before I remove it, I should check whether "second press keeps the first request" is pinned down somewhere else, or whether it needs its own test.

The whole test LapOfHonour.WithoutAWinnerItRunsWithNoCarAndCanBeLeft also goes. It starts a race and calls OnRaceFinished before any results list exists. It then checks for no winner, GAMESTATE_LAP_OF_HONOUR, a null name, and no car from CWorldMan::GetCar(0), and finally uses escape (key 27) to reach GAMESTATE_RACE_END. The null-name part is now covered more strictly by the seeded set-up test. The no-car and can-be-left parts are not. Those need a look: either they are covered elsewhere, or they should come back in a smaller test.

The test has to show three things after the change. A name written into the winner box before a no-winner set-up is gone afterwards. The heading still reads text 7980. Deactivating a shown panel still resets the winner to kNoWinner. The setup-field comparisons stay unchanged, so the "keeps the winner alone and no lap limit" part of the test still means what it did.